The sources are laid out in an older style, with four-space indentation and declarations wrapped at a narrow width. The codebase should move to a single style: two-space indentation and a wider line limit, applied across headers, sources and tests. This keeps diffs focused on logic rather than layout, with no change in behaviour.

This header declares the two `readInstanceState` overloads, the two `writeInstanceState` overloads and `soundOfVoice`. Several of those declarations are split over two or three lines only because they outgrew the old width. Under the wider limit, the full-document reader fits with one break after `assetRefs`. The full writer fits with one break after `assetRefs` instead of two. The kit-only writer fits on a single line. The surrounding comments about `kitOnly`, `assetRefs` and the reference-free callers stay as they are. The parameter lists keep the same types, names and order, so the interface does not change.

Hand-editing one file would be inconsistent, so I am reformatting the whole tree in the same pass. The state reader and writer, the kit library code and the tests all move from four-space to two-space bodies. Short helpers such as `isBlank` collapse onto one line where they fit. The formatter settings probably need to be updated alongside this, so that later runs keep the new layout; that still needs a look. Since only whitespace and line breaks move, nothing new needs testing. The existing test suite should build and pass unchanged, and a formatter check run over the tree should report no differences.